While a connect script runs on a channel, the window gives no sign of which steps are still to come, so the operator cannot follow the script's progress. The channel window should show the remaining steps while a script runs, dropping each one as it completes, and show nothing once the script ends or when none is running.

Today the child window has a status group box and meter that are built hidden, but nothing reflects the engine's script state. The engine already keeps the pending steps in procedureState().scriptLines, and it emits scriptChanged. So I only need a view that re-renders from that list whenever the signal fires. I'm choosing a small QListWidget that floats at a fixed offset over the window, in the same spirit as the meter, over a sidebar or status-bar text. A list reads naturally for multi-step scripts and needs no layout change. It takes NoFocus so typing stays in the TX pane, and it gets a per-channel object name like the other widgets.

For each redraw I convert every step with ansiToString, size the list to the widest entry, and then show and raise it. An empty list hides it. That single rule covers a script that never started, one that finished, and one that was aborted. The header needs a forward declaration, the member, a private showScript method, and a public accessor so tests can reach the list. The test should pin down several things: the list is hidden before the script starts, the object name is script_1, the list shows two steps after StartScript, it drops to one step ("C QQ2BBS") after the first connect, and it hides after the final connect.